Running clang-format over the atomic-file test sources rewraps the QTest data tables in failingWrites_data and fullDisk_data. That scrambles the one-row-per-line, column-aligned layout and makes the test cases harder to read and review. The tables should keep their hand-written layout through formatting runs.

The data functions for TestAtomicFile build their cases as QTest::addColumn calls followed by chains like QTest::newRow("quota") << 2 << EDQUOT << qint64(1000). Each row is deliberately kept on one line so the columns line up across failAt, err and maxPerWrite, or across size. When the formatter runs, it probably reflows or re-breaks these streaming chains by its own rules. That churns the file and hides the table shape. Tuning the global style to suit these few tables would affect every other stream expression in the project. Splitting the rows differently by hand would not survive the next run either.

The narrowest fix is to fence each table body with clang-format off/on comments, from the first addColumn to the last newRow. The test bodies around them stay under normal formatting. Rows and values stay unchanged, so test behaviour is the same. The only thing to check is that a later formatting pass leaves the tables alone. Other data-driven tests in the suite may need the same treatment, which still needs a look.